Extraction can misbehave when the path it writes to, or the archive path it opens, is not a plain file. Opening an archive that is actually a FIFO with no writer hangs the caller indefinitely. When extracting, whatever sits at the target is unlinked and replaced, including FIFOs and devices. If something swaps a symbolic link into the target just before the file is created, the extracted data is written through that link to a file outside the base folder. Opening only regular files, refusing special targets, and never writing through a link matters because callers cannot control the folder they extract into.

Right now `fileOpenRead` opens the name with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so `OpenZip` on a pipe can block forever. I'll open with `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor and accept it only if `S_ISREG`; otherwise I close it and report failure. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before. Checking the descriptor itself rather than the path means there is no window between the check and the open.

`fileCreate` unlinks the target and then opens it with `O_CREAT | O_TRUNC`. Two things go wrong. First, a FIFO or device at the target gets unlinked and replaced rather than left alone. Second, between the unlink and the open, another process can plant a link, and the open follows it. I keep the unlink-and-recreate approach rather than switching to truncation, since the comment explains that truncating made ext4 flush on close and slowed extraction badly.

Instead, before each unlink I `lstat` the target and proceed only if nothing is there or it is a regular file or a link. Then I create with `O_EXCL | O_NOFOLLOW`, so anything that reappears makes the open fail with `EEXIST` instead of being written through. On `EEXIST` I loop: the target is re-checked, which also catches a FIFO planted in the gap, and creation is retried. The retries are capped at eight, so a constant race ends in failure rather than spinning. Any other errno returns false at once. This code now reads `errno`, so `<cerrno>` probably needs including if it isn't already.

The tests should pin down three things. A FIFO target is refused and still a FIFO afterwards; the caller probably reports this as `ZipNoFile`. `OpenZip` on a FIFO returns null within a few seconds. A thread planting links during thousands of extractions never changes the outside file.